The graph walk stalls on memory when it moves to the next node to expand. Today it warms only the container header of that node's neighbour list. The neighbour IDs themselves, which the expansion reads right away, still arrive cold, and the header fetch tends to come too late to help. Expansion should find both the header and the list contents already loading. Separately, sharing rows into a graph should refuse graphs whose node count reaches the own-row marker bit, just as it already refuses owners whose row count does.

After pushing the fresh nodes into frontier_, the walk prefetches &graph_->neighbours[best], which is only the std::vector header: the data pointer and the size. The expansion that follows reads every uint32_t in the list, and nothing pulls that buffer in. Reaching the buffer also needs the header first, so one prefetch there could not cover both. My plan has two steps. When a node is first discovered and pushed into fresh, and m < adjacency_, I prefetch its neighbours header, next to the existing prefetch_row. Later, when the node becomes frontier_.best(), I read the header, which by then has probably landed, and prefetch every 64-byte line from list.data() rounded down to the line, up to data()+size(). The header fetch happens at discovery instead of just before expansion, so walks running side by side all issue their requests before the first one expands. An empty list gives start equal to end, or a rounded-down start, so at most one harmless prefetch. The guard `best().node < adjacency_` stays as it is.

In share_graph_rows the early return checks owner_rows >= kOwnRowBit but never checks n against kOwnRowBit. Node indices at or above kOwnRowBit would probably collide with the bit that marks own rows. I add n >= kOwnRowBit right after the n == 0 check, which returns 0 like the other refusals.

Prefetches change no results, so tests should confirm that walk output is unchanged. They should also confirm that share_graph_rows returns 0 when the graph's size is at least kOwnRowBit, though building such a graph may need a test hook.